The logic that finds what lies under one pixel lives only inside the `oxsg pick` command. It rides on a file-level global pointer for the traversal's callbacks, so nothing else can ask the same question: not a viewer, not a test. I want picking to be a reusable part of the library, taking a view, a projection, a point in that view and a time. It should give exactly what the command reports today: polygon hits nearest first, each with a readable node path, honouring switches, time switches and levels of detail as the draw does. The command's output must not change.

Today `runPick` does everything itself. It builds the `oxCommonTraversal` view that `oxsg render` would use and inverts its projection and view matrices. From the inverse view it takes the eye in world space, and it maps the pixel centre in normalised coordinates at depth 1 to a far point. It casts one ray from the eye to that point with `ISET_BOTH` through an `oxIntersectTraversal` set to `RAYS_VOLUME | RAYS_POLYGON`, with the user time fixed from `o.time` in nanoseconds. The node-select callback `visibleOnly` keeps only the active children of `oxSwitch`, the current node of an `oxTimeSwitch` and the chosen child of an `oxLod`, measured from the eye. The hit callback `collect` keeps polygon hits and turns the hit path into "/name(Class)" segments. The hits are then stable-sorted by distance.

The trouble is that this is all file-local and stitched together through `g_pick`, a global that the plain function pointers need. It works for a one-shot command but can't be shared. Any other caller, such as an interactive view or a test, would have to copy the traversal set-up and the visibility rules, and the copies would drift.

So I'll move the search into the oxsg library as one call. It takes the root, the view matrix, the projection matrix, the normalised x and y, and the time, and returns a vector of hits. Each hit carries its point, its distance and a way to describe its path. I'll leave the pixel-to-NDC arithmetic in the command. The library then doesn't need to know about window sizes or pixel centres, and a caller with its own viewport passes whatever point it has. Passing matrices rather than the `oxCommonTraversal` keeps the call usable without building a traversal first. The callbacks still need plain function pointers, so the library probably still needs some per-call context that they can reach. That belongs inside the library now, not in the command.

The edge cases need care. If the view cannot be inverted, the command used to fail with "the scene's view cannot be inverted". With only a vector coming back, I have to decide how the library reports that, and check what the command then prints, not quietly turn it into "nothing at". Sorting must stay stable so that equal distances keep traversal order. The LOD test must still use the eye's distance in world space, with the centre carried through the traversal's top matrix. Time must still be rounded to whole nanoseconds. Unnamed nodes still give "/(Class)".

Elsewhere, `<algorithm>` is no longer needed in the command once the sort moves out. The library header needs the new declarations, and the build has to compile the new source into the library. The print loop keeps the same format string, so output is byte-for-byte the same.

A test should call the library directly on a small scene and pin down several things. Hits come back in ascending distance. A switch's inactive child, a time switch's off-time node and an unselected LOD child are never reported. The descriptions read "/name(Class)" from the root down. It should also check that the command's output for a known pixel is unchanged.